When I drag-select in the code editor and another window or a pop-up takes over before I release the button, the editor never gets the release. It keeps auto-scrolling and growing the selection on its own. Scrolling and selecting should stop once the mouse is taken away.

Today the editor widget holds the mouse capture while a selection drag is in progress. Dragging past the bottom edge drives auto-scroll through a timer in TCustomCodeEdit. That timer probably stops only on the button release. If another window activates, or a pop-up opens mid-drag, the release goes elsewhere, so the capture and the timer stay alive indefinitely. The widget has no focusOutEvent override, and the editor core has no notion of losing the capture.

I'll override focusOutEvent in TCodeEditWidget and call the base handler first. I act only when HasCapture() is true and the reason is ActiveWindowFocusReason or PopupFocusReason. Tab or clicking another control in the same window shouldn't end a drag that still owns the mouse. In that case I call ReleaseCapture() and tell the core through a new CaptureChanged() method, which stops the timer, mirroring the Windows capture-change message. The call goes through GuardHostCall like the other host calls. The header needs the override declared. A test should start a drag below the viewport, confirm TopLine advances, send an ActiveWindow focus-out, then check that the capture is gone and TopLine stays put.